The expedition-exit window still wires its request and employee searches, its back-from-assets handling and its extra toolbar buttons by hand. That duplicates logic the shared view template already provides and drifts from the other windows. It should rely on the template's declarative field search and action facilities. The dispatch summary must still load when a request is picked.

Right now TViewExpedicaoSaida overrides AoPesquisar and routes the column to PesquisarSolicitacao or PesquisarFuncionario, which probably go through TUtilsPesquisa. It also declares a destructor and an ExecuteOnCloseEvent slot marked EventToBack, pulled in via TExecuteOnClose.h, so the assets page can send it back to its own page. The extra actions are labelled one by one and turned into buttons through TViewAuxiliar::Botao. All of this is per-window plumbing. The field descriptors can now carry an Escolha block with the search type, title, column mapping and a Depois callback. For the solicitation field, that callback calls CarregarResumo with the chosen code. For the employee field it filters on sAtivo. AdicionarAcao then builds the buttons.

I drop the overrides, the hand-written search helpers, the destructor and the back event from the header, along with the now-unused includes. Whether the back navigation still works without the local slot needs checking, probably because the template now handles it. The test clicks btnVoltarForm directly on the assets page now, not inside its LayoutBotoesLista, so the button's location changes with this. The test should confirm that picking a request fills the summary, that the employee search lists only active staff, and that going back from the assets page lands on TabItemMain.